Folder listings sort names with their own private case-insensitive comparison, while other code keeps near-identical ASCII case helpers of its own. I want folder ordering to use the project's single shared ASCII text behaviour, so the copies cannot drift apart and sort order stays the same.

Today nameLess uses a local fold that lowercases only 'A' to 'Z'. It compares folded bytes as unsigned chars up to the shorter length. If that common part is equal, the shorter name sorts first. Only when both names are equal ignoring case does it fall back to a plain a < b, so names that differ only in case still get a strict, repeatable order. Elsewhere, Database keeps its own equalsIgnoringAsciiCase, and other spots lowercase characters one at a time to match a word. I'd rather put one ordering helper next to the other case-insensitive helpers in AsciiText and have nameLess call it, than keep this fold or reuse some other file's private lambda.

The risk is silently changing sort order, so the shared helper has to keep every detail. That means unsigned comparison, so bytes above 127 sort after ASCII. It means a prefix sorts before the longer name. And it means the case-sensitive tie-break, so "ABC" and "abc" never count as equivalent and uppercase comes first. Tests should pin each of these and check that the ordering stays strict, so that sort behaves predictably.